Rotating an image by a custom angle is slow. The command hands the whole job to the image library's own rotation, and the geometry benchmark's "rotate 17" case is the one timed against vips. I want arbitrary-angle rotation to run faster for 8-, 24- and 32-bit images. The result must keep the library's output size and bit depth. Inside the picture, pixels should agree with the library's within a few levels, and the border should cover the same area. Quarter turns and anything unsupported should keep behaving exactly as they do today.

Today the plan built by askRotation calls img.rotate(angle) and nothing else. The benchmark does the same on a copy of the photo. So every custom angle goes through the library, which rotates with three linear shears one after another. Each shear is a full pass over the image, and none of them is spread across cores. A single pass that samples the source bilinearly for each output pixel, with rows split across threads, should do the same work with far less traffic.

Resample already has exactly the row splitter I need, but it is private to that file. That helper is parallelRows, which splits [0, n) across up to 8 threads and runs inline below 64 rows. I'll move it into a shared geometry header as geometry::parallelRows and point Resample's two passes at it. The rotation can then reuse it instead of carrying a second copy. Resample then no longer needs the functional and thread includes.

The new entry point returns false when it declines. This lets the command try it first with the original as source and the working image as destination, and fall back to img.rotate(angle) otherwise. The benchmark mirrors that: copy, then our rotation, then the library only on refusal. For quarter turns the library makes exact pixel copies, and I shouldn't interpolate those. So angles where fmod(angle, 90) is zero are refused, including 90 and 180. Output dimensions have to equal the library's, because callers and later steps assume the same canvas. The border is where we differ on purpose. The shears smear the edge over two or three pixels, while bilinear sampling blends it over one.

The test needs to pin three things. The first is geometry: width, height and bits per pixel must equal the library's for 97×61, 64×120 and the degenerate 1×1, over angles like 17, −33.5, 45, 60, −100, 135.5 and a tiny 0.001. The second is border coverage. I'll rotate an all-white grayscale image with both implementations and compare the summed bytes. The tolerance is 2% of the library's area plus 255, so that a 1×1 image, where rounding dominates, still passes.

The third is interior accuracy, the subtle one. A flat or smooth image would hide a half-pixel sampling offset. I'll build a ramp image whose channels are zigzags with slopes of 3 to 8 levels per pixel in different directions, so an offset of half a pixel shows as a few levels. Folding at 0 and 255 keeps the values continuous, so there are no steps where two reasonable interpolations disagree wildly. I'll make it at 32 bits, then convert it to 24 and to grayscale. Comparison only counts pixels whose 3×3 neighbourhood is fully 255 in the library's coverage image, so the library's wide border blend is excluded. Then I bound the worst channel difference at 4 and the mean at 0.6 per compared sample, which a systematic offset would exceed.

The quarter-turn cases assert that our rotation refuses, rather than comparing pixels. The existing resampling test stays as it is, apart from sharing its file with the new helper. Whether rotate must also carry metadata is handled by keepMetadata in the plan, which runs after either path.